When a program start has to add a missing column or index to a server table that another counter is using, say while a save is under way, the start waits on that lock with no end. It should wait only a limited time, then go on opening the program. It should tell the user that the table is busy at another counter and could not be updated, and to restart in a moment. The next start should then apply the change.

Right now openServer loops over Schema::tables() and calls ServerSchema::bringToDescription with no lock timeout on the session. An ALTER or CREATE INDEX on a table that another connection holds in an open transaction therefore blocks until that transaction ends. The structure check already solves this for itself. It runs "SET lock_timeout = '15s'", then spots the 55P03 code by searching the error text, because bringToDescription only passes message text back. I'll move the timeout setup, a reset and the 55P03 test into ServerConnection. runInTransaction will look at the failing query's QSqlError and report back, so bringToDescription can return a new Busy outcome instead of forcing callers to parse strings. Both openServer and the structure check then work from that outcome.

In openServer the wait is a session setting, not SET LOCAL, because each table runs its own transaction. That means I have to RESET lock_timeout after the loop, or the counter's normal statements would give up after 15s too. If the SET itself fails, I record the problem, go on without a wait and skip the reset. A busy table gets a readable message, which callers and the test need, so I'll make busyTableMessage public. The test should hold FCTR in another transaction after dropping fctr_iinvoice. It then checks that open succeeds with exactly that message, that lock_timeout reads "0" afterwards, and that a second open after the rollback reports no problems.